kelvorn-render can only produce audio today, either through the plug-in's processor or through bare engines with --engine. To see what the editor looks like for a given state, preset or set of parameter values, someone has to open it in a host by hand. We want the command-line tool to also be able to write a PNG picture of the plug-in's editor. It should be configured with the same plug-in inputs as an audio render (documents folder, state file, preset, --set values), so a given editor look can be reproduced and checked without a host.

parseRenderOptions sorts arguments into an engine path and a plug-in path. After the flags, it checks which options go with which mode and then expects one positional with --demo or two without it. A picture of the editor fits neither path. There is no audio input and no rate or block size, and there is exactly one output file. So I am adding a new --editor mode. Once the shared engine/plug-in checks are done, it rejects anything that only makes sense for audio: --engine, --demo, --rate, a non-default --block, and --save-state. It then wants exactly one non-empty positional, the PNG path, and it returns early, before the usual positional count runs. The shared checks already catch --input and --ir without --engine, so I don't repeat that. An explicit --block 512 can't be told apart from the default. For that reason I compare against a named default constant on RenderOptions instead of a bare 512, and accepting that value is harmless. The usage text gets a third form.

On the plug-in side, the documents, state and preset checks, the restore and the --set application have to be shared with the new snapshot code. renderThroughPlugin is being split into helpers for this, and main dispatches editor mode before the audio path. Tests should pin down several cases. A bare `--editor out.png` parses. `--editor` combined with --engine, --demo, --rate, --block 256 or --save-state each gives the "--editor takes" message. Zero or two positionals give the usage text. --state, --preset and --set pass through.